The modules and favourites panels on the main window's placement area are laid out slightly off. The favourites frame sits a little up and to the left of where it belongs, and the vertical divider bars at the right edge of both panels start too low. The panels should line up with the rest of the placement panel's layout, now that the module panel is being wired up for real use.

In declarePlacementPanel the modules frame and the favourites frame each get a thin vertical bar at x 3315, 75 wide and 7695 tall: Picture2 in frameModules and Picture4 in frameFavourites. Both bars currently start at y 0 inside their frame. The favourites frame is placed at 30, 810. The intended geometry has the bars starting 255 units higher, at -255, so they run up past the frame's top edge and meet whatever sits above. It also has frameFavourites at 45, 825, offset by 15 in each direction. I am keeping the frames' sizes, the child controls' coordinates and the bar sizes as they are, and changing only these four numbers.

A negative child y is fine for a plain child widget, although the part above the frame's top is probably clipped by the frame itself, so that needs a look on screen. This comes alongside hooking up connectModulePanel and the module-panel handlers, so the panels are about to become visible in use. A layout test could pin the geometry of frameFavourites, Picture2 and Picture4 so the values don't drift.